When a scan runs with the robust detector and a stage folder is requested (--etapas), the outline image in that folder is misleading. It shows the quadrilateral that the fixed-threshold stages found, or nothing if they found no corners. It does not show the corners the robust detector actually used to make the page. The outline image should always show the corners the page was built from, so users debugging a bad crop see the real detection. Nothing else about the stage output or the account should change.

Today `escanear` calls `buscarHojaPorEtapas` whenever the detector is espec, or --cuenta or --etapas is on. That call draws and writes the stages' own outline (`kImagenesEtapas[3]`) as soon as it has four corners. With the robust detector, the result's corners are then overwritten by `detectarHojaRobusta`, but the outline file on disk still shows the stages' guess. If the stages found fewer than four corners, no outline is written at all, even though the robust detector may have found the sheet.

I'll give `buscarHojaPorEtapas` a flag, defaulting to true, that says whether the outline is its own. When it is false, the stages skip writing their outline. If there is also a stage folder, they keep the working image in a new optional `trabajo` field of `ResultadoRecorrido`. That image has to be kept before corner finding, since the no-corners path returns early. A separate `grabarContorno` then draws the robust corners onto it and writes the file. I prefer this to re-running the stages or rebuilding the working image, because the reduced image already exists and already carries the earlier drawing. The caller passes `detector == espec` as the flag and reports any write failure the same way other errors are reported.

For drawing, the corners come in photograph pixels, so I divide by `factorDeReduccion(foto)`. Robust corners may lie outside the image, so each side is clipped with Liang-Barsky, and sides that are wholly outside or non-finite are skipped. Endpoints are clamped and rounded the way the stages round. A test should check that the outline drawn from in-image corners matches what the stages would draw, and that corners outside the image don't write past its edges.